Users can only print the cross-stitch chart by handing the pattern off to the companion viewer, which has to be installed. They want to print the chart, or export it as a PDF, straight from the main window, with the same pages the companion prints. Tests must be able to drive the printer step without a real printer dialog.

Today the windows reach the outside world through the Services struct, which has seams for the clock, sound, prompter, file dialogs and showModal. There is nothing for a printer, so a print command would have to open QPrintDialog directly. A test could not get past that modal dialog, and the command could not be checked headlessly. I follow the FileDialogs pattern: an abstract PrintDialogs whose Ask takes the owner and a QPrinter and returns false when cancelled, a QtPrintDialogs that runs QPrintDialog, and a printing pointer in Services. Unset means the system dialog. PrintDialogsOf returns the named one or a static system instance, so every existing caller that never sets the field keeps working. QPrinter stays forward-declared in the header.

The test double answers with a PDF path: it sets the printer's output format to PDF and the file name to the answer. An empty answer, or no answers left, counts as cancelled. Tests can then pin down three things: cancel prints nothing, an accepted answer writes a whole PDF at that path, and the dialog is asked exactly once per command. FileCommands still needs the Print chart and Export chart as PDF commands wired to this seam.